Today, once the log shows the server refused values, `check` keeps reporting that as a problem for the rest of the day, even after the cause is fixed and the server starts taking values for the same host and keys. The wanted behaviour: a refusal counts as history once a later delivery of the same host and key is taken. Check should turn green again and note the earlier refusals without counting them as problems.

The existing test ends with check reading today's log, finding refused values for the StoragePool keys, and reporting "1 problem found". As things stand, nothing in the day's log can outweigh such a refusal. So an operator who mends the items in the server still sees the same red verdict until the log rolls over. I want the log reading to weigh each refusal against later deliveries. A refusal is mended only when a later delivery of its host and its key is taken. Another host, another key, a take that came earlier, a later refusal, or a later unreachable server all leave it standing. Those cases belong in unit tests of the day-log reader.

In this end-to-end test I extend the same scenario. I point the settings at a receiver that replies with success and run monitor for node-a with StoragePool01, 02 and 03, expecting status 0 each time. Then I restore the original settings and run check. It should exit 0, have no "problem " in its output, and end with "all is well". It should also carry a note naming the three refused keys as history, so the operator still learns the refusals happened.